The communications options page decodes the firmware version byte a unit reports, and formats it for display, with private helpers in its own anonymous namespace. The rule for that byte is that values 20 to 49 mean versions 2.0 to 4.9, and anything else means a first-series unit. Other parts of the program probably need the same decoding and the same one-decimal text. Move this into one shared place so that every screen reads and shows firmware versions the same way. Behaviour on this page must not change.

Right now the page has two file-local functions. versionFromByte returns value/10 as a float when the byte is between 20 and 49 inclusive, and 1.0 otherwise. versionText formats a double with "%0.1f". onVersionReply stores the decoded byte in firmwareVersion_ when the reply count is exactly 1. hideFirmware shows versionText(0), and showFirmware shows the stored version. The helpers sit in an anonymous namespace, so nothing else can reuse them, and any other code that reads the version byte would have to copy the rule and could drift from it.

I plan to add a small link/FirmwareVersion header with static fromByte and text functions that keep the same signatures and semantics. I want the boundary checks exact: 20 gives 2.0, 49 gives 4.9, and 19, 50, 0 and 255 all give 1.0. The text output stays one decimal place, so 0 reads "0.0". A free function in the link area fits better than a method on the page, because the knowledge belongs to the unit protocol, not the UI. I will remove the local copies and call the shared ones from onVersionReply, hideFirmware and showFirmware. I will also tidy the include block while I add the new header: alphabetical link includes, and the Qt headers grouped after the project headers. I still need to check whether other files duplicate this rule and should switch to the shared functions, and whether the build lists need the new file.

A unit test should pin down fromByte at 19, 20, 49 and 50, plus an out-of-range value, and check that text returns "0.0" for 0 and "4.9" for 4.9f. That guards against rounding surprises when a float is passed as a double.